When a close-on-signals object is destroyed while a signal handler on another thread has already picked up the object's pipe descriptor but has not yet written to it, the pipe can be closed under that handler. The late write then either meets a closed pipe, where SIGPIPE ends the program, or lands in whatever file the program has opened since under the same number. The object should keep its pipe open until any such handler has finished its write. A test should pin this down so the race cannot quietly come back.

The test file already puts itself in front of close(): every close passes through an interposer that counts closes per descriptor in gClosed and then calls the real one. Nothing yet lets a test hold a handler between taking the descriptor and writing to it. A race like this one almost never shows up on its own, so the window has to be stretched on purpose. The fix in the object's teardown probably makes the destructor wait for handlers that are still in flight before it closes the pipe. That code still needs a look, and the test has to prove the wait happens.

To stretch the window I also interpose write(). It only slows writes on a thread that has set the thread_local tWritesWait. The flag is per thread so that the test framework's own output and writes from other threads pass straight through. On such a thread, a write to a descriptor within gClosed's range remembers the close count. It raises gWriteWaits, then sleeps in 1 ms steps, up to 100 times, until that count changes. If the count has changed, it bumps gWroteToAClosedDescriptor, and then it writes anyway. The pointer to the real write is resolved through dlsym as a static the first time the program prints anything. That matters because resolving it inside a signal handler would not be something a handler may do.

The test creates the object with TAfterwards::Ignored, so a SIGTERM cannot end the run. It starts a thread that sets tWritesWait, reports that it is ready and idles, and then sends that thread SIGTERM with pthread_kill. The handler therefore runs on the slow thread and stalls in write. The test waits with WaitUntil for gWriteWaits, which shows the handler has taken the descriptor and reached its write. Only then does it reset the object. If the destructor closes at once, the close lands during the sleep and the counter rises. If it waits, the close comes only after the write returns.

After the reset the test stops and joins the thread. It expects the handler to have written and the counter to be zero, and it drains the window's messages, frees the window and restores the earlier handlers as the neighbouring tests do. One edge matters here: the wait in write is bounded at 100 ms. A destructor that waited for no handler and merely closed more than 100 ms late would not be caught, because the close would fall after that sleep.

I avoid a lock shared between handler and destructor, because a handler cannot take one that the interrupted thread might hold. I also avoid leaking the pipe forever, which would trade the race for a leak on every object.